Paging a device that never ends, such as /dev/zero, or an endless pipe, hangs once a line number is needed. Line counting reads the line holding the position forever, looking for a newline that never comes. The pager must stay responsive and still show the line number.

count_forward walks from a known line start with line_scan_next until it reaches pos, and each step reads a whole line up to its newline. For the line that holds pos, that step has to find the line's end before the loop can stop. On a character device like /dev/zero, or a pipe that never sends a newline, that read never finishes. It only gives up on a pending signal, so the user has to interrupt. The number of the line holding pos is already known once we have entered it, so its end is not needed for the answer. It is needed only to record where the next line starts.

So I pass a limit, pos + LINE_END_LOOKAHEAD (1 MiB), and ask for the newline flag. If no newline came and the scan reached that limit, I record the line start `before` with its number n through a small helper and return. The helper returns 0 when n exceeds INT_MAX, the same as the existing rule for unknown numbers.

line_scan_next and scan_past_newline have to honour the limit. The piece scan should also check for signals between pieces. The cache also has to stop trusting the size that fstat or lseek reports for character devices, because /dev/zero reports 0 there. I choose a bounded lookahead rather than never looking for the end, because ordinary lines still get their following start recorded.

A test should open /dev/zero or a newline-free stream, ask for the line number or search, and check that a row appears promptly, for example with shows_line.